When the WireGuard tunnel program cannot be started by the service, the connection attempt never ends: the client stays waiting and never reports Disconnected. Such a failure should end the attempt like any other process end, so the app does not hang mid-connect.

Today WireGuardClient connects the process's finished and started signals but not VpnProcess::error. A run the service refuses or cannot launch probably produces only an error, so onWireGuardProcessFinished never runs. Config and key files stay behind, the report server stays open, and no state change reaches the user. I'll route the error signal into the same finished handler so cleanup and reportProcessEnd stay in one path. I'll also close m_reportServer in that handler so nothing can report for an attempt that is over. While here, a failed writeConfigFile currently returns true silently. It should remove the key file, log, set an Error state and return false.

The test points the lab's WireGuard link at a non-executable file (/etc/passwd). It connects and waits for Disconnected within the timeout. Then it checks that the log contains "WireGuardClient: Process finished with code: 2". That pins the exit code the error path reports.